The configuration wizard's print-report button does nothing today. It should open the installation card already filled from the connected device and show it in print preview, without the card dialog first. The card's model and map pictures are also wrong. They should come from the kind-48 calibration pages when the device is kind 48, and they should be drawn to fit the card's picture boxes so they stay readable on paper.

The card today can only be reached through ShowInstallationCard, which shows the dialog modally. Its pictures come from grabMainWindowChart, which grabs FormMain's ChtModel2 or ChtModel, and ChtMapa, at whatever size they happen to be on screen. Scaling that screenshot into the card's boxes shrinks the labels. For a kind-48 device the wanted charts probably live on the kind-48 calibration pages, not among the main window's own panels. mainListItem also takes a row index, which is wrong for lists whose item data carry the edition's device codes.

In the header I add a PreviewInstallationCard entry point. It creates the card on first use, fills it the way showing does, and opens the preview. I also add a private MainWindow() accessor, so the picture lambdas capture this instead of relying on the global FormMain. The picture comment changes to match the new behaviour.

In the source, the kind-48 chart is looked up through WindowServices.Kind48CalibrationComponent, falling back to OwnPanel. The chart is resized to a quarter above the box's size. I flush posted LayoutRequest events so it lays out before the grab, then restore its size. The wizard's button reaches the preview through a new WindowServices hook.

A test should check three things. The preview works without opening the dialog first. A chart's size is restored after grabbing. A list with code data resolves the item by its data, not by its row.